When the client's settings file cannot be written, the whole file is kept in memory as it stood at that moment, and that whole file is written back later. Any key changed meanwhile by another window, or on disk, is silently lost when the waiting write finally lands. The window places and the single values written through the line files have the same problem. The wanted outcome is that a refused settings write holds on only to the values the user set. When the write takes, those values go into the file as it stands then, and every other key is left as it is. Until then, the settings read back as set.

Today every settings writer opens the ini, sets its keys and hands the full text to Write. This covers store in the line files, WriteSavedPosition and TKAV2Settings::save. When the folder refuses it, Write keeps those bytes. KeptBytes then serves them to readers, and Retry puts them on disk. The cause of the loss is that the kept thing is a snapshot of the entire file rather than the edit. I don't want to diff or merge texts at retry time. The writers already know exactly which keys they set, so the natural unit to keep is the set of changes. That is a TIniChanges collected in a scratch TKWIniFile and landed by loading the file fresh and applying it.

So the header gets a second write entry point that takes changes, and a KeptChanges lookup beside KeptBytes. Retry's comment also changes, since it now re-lands either kind. Internally an entry holds nothing, bytes or changes, as one variant. Several edge cases need care. If whole bytes already wait for the file, new changes are applied into those bytes and they stay bytes. If earlier changes wait, the new ones are merged over them, so later values win. A file that is there but cannot be read must never be replaced by the changes alone. Instead that is a failure, told through Failed, and the changes stay kept. A missing file should probably just start empty.

Readers such as TKWIniFile::Open need a look so that they apply kept changes on top of what they read. TKWIniFile also needs to expose its changes, apply them and load from disk. Tests should pin these down: another key edited on disk between a refusal and Retry survives; merged changes keep the latest value; bytes plus changes land together; and an unreadable file is left untouched while the changes keep waiting.